Plain text through the printer drivers is only sent in one piece up to the first line end. After that, every CR and LF, and the start of every new line, goes back through the byte-by-byte loop and a slot call per byte. Ordinary multi-line documents therefore pay the slow per-byte path on every line. Plain text should instead go out a line at a time across many lines. Each driver's own line-end handling (held line feeds, dropped CRs, column tracking) must still behave exactly as it does now, and line counts must stay correct.

Today a driver's qoutc slot sends one printable byte and then calls kv_sendplainrun with that byte, a plain table and an out-count. That takes whatever plain bytes kv_ptakeplain offers and writes them with kv_pprintrun, and it refuses outright after a space so the padding of a sequence is not overtaken. The run ends at the first CR or LF, because no driver marks those as plain. The LA75 driver also uses the returned count to move its column. kv_send, used for every single byte, always goes through the lprintc slot indirectly, even when that slot is the standard one writing to the byte layer.

The real cost is line ends. The fix is for the run path to loop: take a run, then, if the next byte read ahead is an LF of text, read the CR the byte layer puts before it with kv_ptakecr, hand '\r' to the driver, read the LF with kv_ptakelf, hand '\n', and go on. I hand the CR and LF to the driver rather than marking them plain, because each driver does something with them. The page printers hold LFs and drop CRs, and the LA75 parser routes them to kv_la75_ctrlc. So the call takes a small description instead of loose arguments: the plain table, an optional advance hook for column tracking, an optional linefree check, and an optional lineend handler for drivers whose qoutc first passes through a sequence parser. The HP laser and LN03 drivers share their CR/LF logic as kv_pp_lineend and use kv_pp_idle as linefree. If an LF is held or a CR counted, the next line's text must wait for the byte loop to release it. The space check moves into kv_ptakeplain, which already knows whether sequence padding is going out.

Edge cases need care. If the CR handler fails or a break-all is raised, the LF has to stay for the byte loop, via kv_pkeeplf, rather than being lost. kv_ptakecr must decline when a delimiter begins with CR or LF. Advance is applied to the bytes already sent even when the send fails, since they went out. The LA75 column now moves by one for the lead byte, then by each run's length through the hook.

For kv_send, when lprintc is kv_std_lprintc and the sink is kv_xoutfunc, I call the sink directly. Otherwise, with the standard slot, I go through kv_pprintc. To make the direct call cheap, kv_xoutfunc becomes inline in its header, and kv_std_lprintc has to be declared ahead because kv_send compares the slot with it. I still need to confirm that the standard slot really amounts to kv_pprintc, so the shortcut changes nothing. kv_sendrun replaces kv_pprintrun inside the loop, and that path also still needs a look.

Tests should compare output bytes and line counts against byte-at-a-time processing for multi-line text on each driver. They should cover held LFs and squeezed CRs on the page printers, LA75 column positions across lines, a delimiter starting with CR, a break raised at a CR leaving the LF as the next byte, and text right after sequence padding.